The trades repository repeats itself. The statement that loads one trade is written out twice, once plainly and once with a PostgreSQL row lock. The tag queries for the live page and for the trash each repeat the same wrapper around their filter. `livePage` and `trash` each repeat the same prepare, bind, fetch and attach-tags sequence. A fix to one copy can easily miss the other, so a trade query and its tag query could drift apart. I want each piece written once, with the SQL and the returned trades and tags left exactly as they are.

Today `kSelectTrade` and `kSelectTradeForUpdatePostgresql` spell out the same SELECT. The only difference is a trailing " FOR UPDATE". `kSelectLivePageTags` and `kSelectTrashTags` both wrap their filter macro in the same "SELECT trade_id, tag_id FROM trade_tags WHERE trade_id IN (SELECT t.id … ) ORDER BY trade_id, position" text. In C++, `livePage` and `trash` follow the same steps:
- bind a `TradeRow` into a prepared statement and bind the parameters;
- call `fetchAll`;
- prepare the tags statement with `into(tradeId)` and `into(tagId)` and bind the same parameters again;
- call `attachTags`.

The parameters differ between the two. The live page uses user_id, opened_at, id and limit. The trash uses user_id, since and limit.

For the SQL I keep using the preprocessor. These are `constexpr const char*` literals built by adjacent-literal concatenation, and a `constexpr` pointer cannot be glued to another literal. A macro for the single-trade select lets the locking variant simply append " FOR UPDATE". A function-like macro that takes the filter keeps the tags wrapper in one place. The companion totals statements are being reshaped the same way, so the style stays consistent.

For the C++ side, the header declares `selectList` and `loadTags`. Their signatures (userId, keyText, keyNumber, limit) hint at one fixed parameter shape. That shape does not fit: the trash has no text key, and the live page needs two cursor values plus the user. I would rather write one function templated on a binder callable. It takes the session, the trades query and the tags query. It calls the binder once on each prepared statement. That keeps each caller's named `soci::use` list in one lambda, and both statements get exactly the same bindings, which is the invariant that matters. Since `livePage` and `trash` won't call those two declared members, I need to check whether anything else does. If nothing does, I drop their declarations from the header.

There are a few things to be careful about. `soci::use` binds by reference, so the lambda captures `userId`, `openedAt`, `id`, `since` and `limit` by reference. That is fine because they live in the calling function for the whole call. The binder runs on the tags statement after the two `into` targets are attached, as before. The intos are positional and the uses are named, so the order should not matter. The binder takes the `prepare_temp_type` by reference and uses the comma operator purely for its side effect. `tradeId` and `tagId` have to outlive `attachTags`; they can live inside the helper next to the tags statement. The no-cursor path of `livePage` still computes `openedAt` as the `long long` maximum and `id` as empty before binding, so that is unchanged.

The macro-built strings must expand to the same text as before, including spacing, and `FOR UPDATE` must remain PostgreSQL-only. I should also keep the comment about row locks next to the locking statement.

Tests should pin down the following:
- A live page without a cursor returns the newest trades in the expected order.
- A page with a cursor continues strictly after it.
- Each trade carries its tags in position order.
- The trash honours `since` and `limit` and attaches the right tags.
- On PostgreSQL, loading a trade for update still takes the lock; a concurrent-update test is the clearest check.

Comparing the expanded statement strings against their old literal text would also catch any spacing slip from the macros.